Removing repeated registrations sorts every file record by path before marking duplicates. The walk already knows which files were the only one listed at their size. Those files can never be candidates, and the next stage drops them all. Yet they still take part in the full path sort, which costs time on large lists of big records. I want such files to be spared the sort when that is safe. The files kept, their order and the counts must stay exactly as they are today.

Today stableSortInPlace builds an order vector holding every index, sorts it with stableSortBeside under the given comparison, and then follows the cycles of the order so that each item moves once. Past the uint32_t limit it falls back to std::stable_sort. It has no way to leave items out. So removeRepeatedRegistrations pays to put even files that are alone in their size into path order, only for selectSameSizeCandidates to discard them.

I plan to add a third parameter, a predicate naming items to leave unsorted. Their indices are put at the tail of the order vector, after the sorted ones, in the order they came. Only the front part is sorted, and the same cycle walk moves everything into place. The function returns how many items were sorted. The large-list path does the same with std::stable_partition before std::stable_sort. The two-argument form stays as a wrapper with a predicate that never holds, so other callers keep their behaviour. I prefer this to filtering the vector into a separate list first: it keeps the single-move property and costs no extra copy of large records.

The caller always passes a predicate, but it holds only when no directory was listed twice. If a directory was listed twice, under two spellings or under one prefix, a file alone in its size might still have a second registration, so nothing is left out then. The record needs a new mark bit, which shrinks place_ to 30 bits and halves the buffer limit. The walk sets the mark from its size counts. A test should run the removal and candidate stages with and without the marks and get identical results, including the case where d/ is listed twice.